Writing through the server only stores plain values: text, numbers and booleans. A client cannot put a formula into a cell. Reading a formula cell after a change can also return a result that is out of date, because the dependent results have not been worked out yet. I want two things. First, a client can write a formula into any cell, and saving writes it back as a real formula. Second, every read of a formula cell, whether the formula came from the file or was written since, returns the current result however many changes came before. Newly added and renamed sheets should also hold up when saved.

Today a written cell can be Blank, Text, Number or Boolean, and `Worksheet::Cell` reads in a fixed order. It checks the written cells first. Then it checks the `results_` map, which `SetFormulaResult` fills for formula cells. Last, it decodes the original record. Nothing in this path knows whether results are stale. If an input changes and nobody has recalculated, a read of a dependent formula returns the old value from `results_` or the value stored in the file. There is also no way to put a formula into the written layer.

For storage, the formula's tokens, its array-constant data and its result go in a side vector, `formulas_`. The cell's existing `sst` field holds the index into that vector, so `WrittenCell` keeps its size; there can be many written cells, and most are not formulas. Because overwriting a formula cell would otherwise leak its entry, `Store` resets the old entry and puts its index on a free list, and `SetFormula` reuses free indices. The order here is subtle. `SetFormula` has to take its slot before calling `Store`. If `Store` freed the old slot first and `SetFormula` then reused it, the reset inside `Store` would wipe the formula just written. A new formula's result is `Number(0)` until it is worked out, and `WrittenFormulaAt` exposes the entry to the loader and the emitter.

For fresh results, the worksheet gets a `PendingResults` pointer, and each formula read settles pending work before returning a value. That covers three paths. A written formula returns its slot's result after settling. A cell that already has an entry in `results_` settles first and then looks the entry up again, because settling calls back into `SetFormulaResult` and may change it. An original FORMULA or old-style formula record with no recorded result settles only when something is actually pending. After that it returns the new entry if one appeared, and otherwise decodes the stored value. Settling on read, rather than after every write, lets a run of edits pay for recalculation once. `Cell` is const but triggers mutation through the pointer, so I accept that the results are a cache.

`SetFormulaResult` has to send a result for a written formula into the formula's slot rather than into `results_`. That way the result travels with the formula, and the emitter can write it into the new FORMULA record along with a STRING record for text. The loader also has to skip original formula records that have since been written over, read the written formulas from their record form, and prefer a result already worked out over the stored one. Those changes live elsewhere but depend on these accessors.

Separately, sheets added since the workbook was read need their own stream. A second constructor takes a shared owned buffer and points `stream_` at it, which means `ownStream_` must be declared before `stream_` in the class. `loadedName_` records the name at construction, so a rename can be detected when the sheet list is written out.

Tests should cover these cases:
- A written formula reads as 0 before settling and as the computed value after.
- Changing an input and then reading a dependent formula, original or written, gives the new value.
- Overwriting a formula with a number and then with another formula keeps each cell's own tokens intact.
- Writing a formula over a formula does not corrupt the new one.
- A saved workbook reloads with the written formula and its result.